Today the driver only accepts a positive number for the radius R, so the user has to guess how large it must be for every vertex in the inside list to have an outside vertex within reach. A guess that is too small leaves vertices unreached. A guess that is too large can make the system too big for the machine. Users want to be able to answer `auto`, either as the fourth argument or at the radius prompt. The program should then pick a workable R, report the value it picked, and carry on exactly as if that value had been typed.

Right now the radius goes through a positive-number check. The existing `RadiusMustBeAPositiveNumber` cases show that a bad entry still gets echoed as a "Radius: …" line: "abc" typed in the dialogue shows as "Radius: 0". After the echo the run builds the tree and solves. Only then does it read the inside list, which is why a missing inside file today reports "Not correct inside file name" after the "Solving time: " line. The problem is that nothing helps the user find an R that covers the hole and that the solver can afford. The cost guard elsewhere now refuses an oversized R and names a radius that would fit. That tells the user the upper bound only after the fact, and it does nothing to help with the lower bound.

I want `auto` to be a special spelling of the radius, taken from either the argument or the dialogue. The echo stays literal, "Radius: auto". Right after it comes exactly one new line, "Chosen radius: X", and then the usual "Tree build time: ". The keyword is lowercase only. "Auto" should still fall into the existing rejection path and echo "Radius: 0", so I'm adding it to the positive-number cases to pin that down.

The choice itself is done by a separate chooser that takes the model, the constraint points and values, the inside ids and the available memory. In the driver I keep it to a pre-step that produces a number and then feeds that number to the unchanged pipeline. The alternative would be to teach each stage about auto mode, which would spread the feature around. Keeping it as a pre-step gives a strong, testable property. If I rerun with the printed value as the argument, I should get identical "Size of matrix A" lines and one fewer output line. For that to hold, X has to be printed with enough precision to round-trip, and that still needs a check. On the 144-point test model the hole is a 4×4 block inside a ring two vertices wide. Its centre is two grid steps, 2/11 of the frame, from the nearest outside vertex, so X must exceed 2/11 and "Affected points: 16." must appear.

The chooser needs the inside list, so in auto mode that list has to be read before the tree is built. That changes where its errors show up. A missing inside file should now end stdout at "Radius: auto" and exit with status 1. An out-of-range inside id, for example 144 in a model of 144 points, should give the usual file-and-line message, and "Tree build time" should never be printed. With a numeric radius I don't want to reorder anything: the error still follows "Solving time: ". Reading the list early on both paths would be simpler, but it would silently change existing behaviour for no benefit, so I keep the reordering confined to the auto path.

An empty inside list is an edge case. There is nothing to reach, but the run should still succeed. It should report some positive radius below 1 (the frame is normalised) and "Affected points: 0.". The chooser has to return a sane default for this case rather than zero or infinity. The dialogue path needs the same handling: after ">Enter radius R" (line 4) and the echoes, line 8 reads "Radius: auto" and line 9 gives the choice. That choice should match the one from the argument path exactly, since the inputs are the same.

The driver tests should pin down the output ordering, the round-trip against an explicit radius, parity between the dialogue and the argument, the empty list, and the early error reporting. The failure-case table gets a matching entry for auto with a missing inside list. How the radius is chosen and its guarantees for different shapes belong to the chooser's own tests.